When writing a compound file fails, the reason the user sees is hard-coded English. That covers a storage with too many elements, storages nested too deep, a repeated name, an empty, too long or zero-holding element name, a file that would grow past the size limit, and running out of memory. Users of other languages get English text in the middle of an otherwise translated message. These reasons should come from the language tables like the rest of the user interface, with the same placeholders filled in, so that a failed save explains itself in the user's language.

The compound writer refuses bad input through fnRefuse, passing an HRESULT and a reason string. Every reason it builds today is a QStringLiteral with English text, sometimes with an %1 filled by arg. The element count limit and the depth limit go in as numbers. The repeated name and the offending element name go in as strings. The size limit goes in as kMaxCompoundFileBytes shifted down to megabytes. Outside the class, fnWriteCompoundFile catches std::bad_alloc and sets its own literal reason before returning STG_E_INSUFFICIENTMEMORY. None of these pass through the language tables, so they cannot be translated.

The reader and CStorage are moving to fnUiString(id, fallback) from UiText.h at the same time. The storage error texts use ids in the 63573–63585 range and the reader's messages start at 63591. The writer should follow the same pattern: include foundation/UiText.h and wrap each reason as fnUiString with a fixed id and the existing English as the fallback. Keeping the English as the fallback means the messages read exactly as before when no table entry is present. I reuse 63612 for the repeated-name message, probably because the reader already owns that text and the wording is the same. The others get their own ids, 63619 through 63624. Before settling those I still need to check that they don't collide with ids already used elsewhere in the tables.

The arg calls stay where they are and go onto the looked-up text, not the fallback. A translated string therefore has to keep %1 for the number or name to land in the right place. The HRESULTs do not change: STG_E_WRITEFAULT, STG_E_INVALIDNAME and STG_E_INSUFFICIENTMEMORY map to the same cases. The control flow does not change either. Only the text source moves.

The bad_alloc path needs some thought. It looks up a string while memory is short, and that lookup allocates too. So far it only assigned a literal. The message is short, and if the lookup throws there is nothing more useful to do, so I accept this. The name checks sit in a static helper and fnFileTooLarge is static, so fnUiString has to be a free function callable from those places. That matches how the reader uses it.

A test should install an IUiServices whose fnLoadString returns text tagged with the id and keeps the %1 and %2 placeholders. It should then drive failures and check that each reason is built entirely from table text with the arguments substituted. The safe-file test already does this for the read and save paths. Triggering a name that is too long or a nest that is too deep through the writer would extend the same check to this file's ids.